When saving a ledger entry, the balance check for the cash account and the bank card skips expenses of less than half a cent, because they round to no cents. A tiny expense can therefore draw on an account that is already below zero. Every expense should be checked. The result should also follow the balance the user sees: an expense equal to the shown balance passes, and one cent more is refused.

Both checks in save_ledger_entry, for cash_sum and card_balance, first ask whether cents(net) < 0. Only then do they add cents(balance) - cents(own_share) + cents(net). An expense of, say, -0.004 rounds to zero cents, so the check never runs, even when the account is already negative. Rounding each term on its own can also give a different answer than rounding the account's actual result. When the fractions of the balance and the expense fall on opposite sides of half a cent, an expense that matches the shown balance can be refused. I want two small helpers used by both branches. is_expense tests the raw net against a tiny threshold (-1e-7), so floating-point noise around zero does not count as an expense. leaves_less_than_nothing rounds balance - own_share + net once, as a whole, and refuses only when that figure in cents is below zero.

I keep own_share as it is: the stored row's amount is excluded only when it was in the same sum (cash and not a card payment for the same operator, or the same card). Income (net ≥ 0) must still never be refused. Tests should cover a sub-cent expense on a negative balance (refused), an expense exactly equal to the balance (accepted), one cent beyond it (refused), and editing a stored entry so that its old amount is not counted twice.